When a stylesheet's xsl:output asks for an encoding other than UTF-8, such as ISO-8859-1, the preview still produces UTF-8 and rewrites the page's own declaration to say UTF-8. The result therefore differs from what xsltproc writes for the same job. The preview should emit the bytes in the requested encoding, with characters that encoding cannot hold written as references, and the browser should read the page in that encoding. Error pages stay UTF-8.

Today the transform in DOMDocument overwrites style->encoding with UTF-8. The scheme handler serves every page with a fixed charset=utf-8 header. ApplyOnce writes the result to mstrTempFile and hands PageInfo to the browser with no charset at all. Once the transform emits bytes in the encoding xsl:output names and reports that name back through format.encoding, ApplyOnce has to carry it along. Otherwise the browser decodes Latin-1 bytes as UTF-8. So I set page.charset from format.encoding and store it in AppliedOutput too, which probably means that struct gains a field; I still need to check its other users.

The error path is the edge case. ErrorPage builds its own text, presumably in UTF-8, so when a failure is reported I reset page.charset to "UTF-8" after taking it from the format. The stale encoding must not mislabel the error page. The comment about the bytes going out as UTF-8 no longer holds, so I reword it. ContentTypeOf falls back to UTF-8 for a name that is not a plain token.

Tests should check three things:
- a latin1 job yields ISO-8859-1 bytes matching xsltproc;
- the served content type names that charset;
- an error after a latin1 apply is served as UTF-8.